Exec currently finds its platform on its own. The tests only get the fake or on-disk file system into it through the fixtures setting up that shared state behind its back. That makes it unclear which platform a given Exec uses, and the link is easy to break. The test helpers also live in a namespace named `testing`, which collides with gtest's own `testing` inside the project namespace. The fake and disk fixtures also come from separate headers. The wanted outcome: each Exec is handed its platform explicitly by the test that builds it, and the test helpers sit in a non-clashing namespace under a single fixture header.

Today every test builds `Exec exec({})` and relies on the fixture it derives from, either `testing::FakePlatformTest` or `testing::DiskPlatformTest`. That fixture probably installs the platform somewhere Exec can reach, so the file system Exec reads is chosen implicitly. The helpers `failureOf`, `FakeError` and `FakeOperation` live in a project-local `testing` namespace. Inside `tessfold` that name shadows gtest's `::testing`, which is confusing to read and fragile to extend. The fixtures come from two headers, `disk_platform.h` and `fake_platform.h`.

I am changing Exec's construction so it takes the platform object as its first argument, ahead of the existing argument list. Both fixtures then expose that object under the same member name, `run`. Every test, fake or disk, can then write `Exec exec(run, {})` the same way. This makes the dependency visible at each call site. It also lets the fake and disk variants share one shape. Keeping a hidden global plus an optional parameter would leave two ways to get the same thing, so I prefer the explicit argument everywhere. The helper namespace becomes `testkit`, and both fixtures move behind one `platform_fixtures.h`. Files that included both old headers end up including the new one twice. That is probably harmless with an include guard, but the duplicate is worth collapsing.

Every test file that builds an Exec has to change together. That covers release-file reading, fallback-layout detection, release discovery and runtime choice. The helper `read`, `detect`, `search` and `chosenHome` methods and the inline constructions inside individual tests all need the new argument. The version-order tests need the new argument as well as the namespace and header update where they use the fake fixture. Exec's constructor and whatever currently resolves the platform internally still need a look, so that the implicit path goes away rather than lingering.

The existing expectations should pin the behaviour unchanged. These include the release map contents, the "Could not read release file" message, the read count of two on repeated reads, and the multiple-directories failure for a symlinked folder. On-disk tests must still read real files through `run`, and fake tests must still see `files` counters, such as `readCount` and `openListings`. That confirms each Exec really uses the platform it was handed.